The periodic shrink hands back the buffer that holds "status" answers on every call. When a client polls "status" and the answers are large, each poll regrows the block and each shrink frees it again, so memory churns for no benefit. The block should stay while the answers being sent still need it. After a period with no large answers, the shrink should release it as before.

Right now drv_methods_shrink always calls jstr_shrink(&drv_temp_str, 1024), whatever happened since the last call. send_temp only forwards drv_temp_str.buf and len to ns_rpc_response_raw_result. A client that keeps asking for a 20 KB status answer therefore pays for a fresh growth after every shrink. The fix is to have send_temp record the longest answer length since the last shrink. At shrink time I read that peak and reset it to zero together, using std::exchange, and I only shrink when twice the peak is still below drv_temp_str.size. In other words, a block is kept when at least half of it was used. The "half" threshold stays modest on purpose: the buffer grows with some slack, so even a big answer can fill not much more than half of it. When nothing was sent, the peak is 0, and the next shrink frees the block. The handling of temp_json_buffer with DRV_SHRINK_KEEP stays as it is.

I also need to include <algorithm> and <utility>. The test needs drv_internal.h to reach drv_methods_shrink. The test should load a large payload and poll "status". A shrink right after must return 0 and leave the size unchanged. Another poll followed by a shrink must also keep the block. Then a shrink with no poll in between must free more than 10000 bytes, bringing the size under 2000. Finally a small status call must still answer correctly.